When a run finishes but some problem fails to close within the tolerance, or a deflection exceeds the allowable maximum, the program still reports "analysis finished" and exits 0. Scripts and batch users cannot tell this apart from a good result. Such runs should get their own exit status and their own wording.

Today `exit_status` maps `RunOutcome::Finished` to 0 without looking further, and the summary line and the batch item state do the same. The outcome only says that the analysis ran to the end. Each `ProblemSummary` in `status.problems` already carries a `closed` flag, but nothing reads it when the result is reported. I want a single predicate, `all_closed`, declared beside `exit_status`, so that the exit code, `print_summary` and the batch code (`item_state`, `item_detail`, `item_line`) all agree on what "closed" means. Another `RunOutcome` value would be the other way to do this, but it would mix the solver's end state with the run's termination. The header comment on `exit_status` also has to list the new code.

Exit status 5 is free among 0, 1, 2, 3 and 6. I need to check that the README lists 5, and that the batch table and the `ItemState` enum have a `NotClosed` entry. A run with no problems counts as closed, because `std::all_of` over an empty range is true. Tests should pin both cases: two problems all closed give 0 and "finished", and a second problem that did not close gives 5 and "not closed".